The test checking that Application::delay returns at once for zero or negative delays relies on wall-clock time being under 20 ms. On a busy machine this fails spuriously. It should check the behaviour itself, that no event loop ran, without depending on timing.

Right now delayOfZeroOrLessReturnsAtOnce starts a QElapsedTimer, calls Application::delay(0) and delay(-5), and asserts the elapsed time is under 20 ms. That measures the machine's load as much as the code. What "returns at once" really means here is that delay never enters an event loop for a non-positive value. So I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and start a zero-length QTimer::singleShot. Either would run if any loop were spun, and the zero timer catches a loop that exits after its first pass. After both delays I check that neither ran. Then I call QCoreApplication::processEvents and check that the queued call did run, so the probe is shown to work.

I don't assert the timer after processEvents, since whether a zero timer fires on one pass is less certain. The same flakiness comes from wall-clock checks in other tests. Where the timing is the point, I widen the bounds rather than drop them.